When a photo's dates are shifted, only the dates in the main EXIF directories move. A DateTime kept in the thumbnail directory (IFD1) stays as it was, so the file ends up with dates that disagree. Walking that directory also lets its entries, such as the small image's height, overwrite the values recorded for the photo itself. A broken or oversized thumbnail directory should not abort the read or put "Illegally sized directory" in the status. What's wanted: every date value, the thumbnail's included, is found and moved, and the photo's own values stay its own.

Today `walkEntries` runs the same tag switch for every directory kind. The only thing special about `kThumbnailDirectory` is the 0x0103 case, which records `thumbCompression`. So the thumbnail's dimension cases write `imageHeight` and `heightPos` just as the main directory's do, and its date tags probably land in the single-slot `dateTimePos`-style fields. Those fields keep one position per tag, so any date met before the last one of its tag is never shifted. `walkDirectory` also reports "Illegally sized directory" through `owner->setStatusText` whatever the kind.

I plan to record every DateTime, DateTimeOriginal and DateTimeDigitized value in a `dateValues` list before the switch, so all directories contribute. For the thumbnail directory I skip the switch entirely and read only compression. Guarding each case by kind is the other route the code suggests, but it is easy to miss one, and I don't want IFD1 following ExifOffset or SubIFDs. A separate `walkNextDirectory` follows `nextDirOffset` after the main walk:
- it returns when the offset is 0;
- it skips a start already in `visitedDirectories_`, so a link back to IFD0 doesn't cause a second walk;
- it catches exceptions into `walkFailures`, capped by `kMaxKeptFailures`, so a bad IFD1 costs only its own dates.

The size check stays silent for the thumbnail kind. Elsewhere, `recordedSizeAt` has to consult `dateValues` and take the smallest size when tags share a position. The shift has to move each position once, and the caller has to invoke `walkNextDirectory`. I still need to check that the caller does this.

Tests should pin down these cases:
- a DateTime in IFD1 moves along with the others;
- an IFD1 ImageHeight leaves `imageHeight` unchanged;
- a truncated or oversized IFD1 neither throws nor sets the status text;
- an IFD1 link pointing back at IFD0 is not walked again;
- two tags sharing one value move it only once.